Each code reader cleans what was typed in its own ad-hoc way. The letter code trims and capitalises, the SMD reader capitalises and reads look-alikes without trimming, the capacitor reader reads look-alikes with its own unit letters, and the inductor reader only trims. This makes it hard to see or keep straight how strict each window is. The wanted outcome is one place where each reader states how it takes typed text, with behaviour unchanged. The SMD code should also be read once, giving the digits, standard EIA-96 and other-makers EIA-96 readings together.

Today readLetterCode calls inCapitals(trimmed(typed)) and inductorCode calls trimmed alone. The SMD side has typedCode, which does readLookalikes(inCapitals(typed)) and is called separately by smdResistance and eia96OtherMakers. The capacitor code calls readLookalikes with kUnitLetters in two places. The strictness of each reader is buried in these call chains. I'll declare a small struct of flags next to trimmed and inCapitals: trimmed, eitherCase, lookalikes, plus the reader's own rows. Beside it goes one cleaned function that applies them in a fixed order: trim, then capitals, then look-alikes. It returns nothing only when look-alikes meet a non-ASCII character they don't cover, so the callers that don't ask for look-alikes can dereference the result.

The order matters. Capitals have to come before look-alikes so that small Cyrillic letters map too. Capacitors stay case-sensitive so the unit letters keep their case. I'll replace smdResistance and eia96OtherMakers with one smdReadings that cleans once and fills three readings. readSmdCode takes the digits reading, or the standard EIA-96 one when the digits give nothing. Callers of the removed functions, probably the any-marking reader, still need a look. Tests should pin mixed-case and Cyrillic SMD input, untrimmed letter codes, and a capacitor code with a trailing В.